Every trace line takes the trace settings lock, even when lines go to the platform's debug output, which needs none of the file state that lock guards, so busy threads contend for nothing. Also, once the platform finds no system log listening, it never checks again, so lines stay lost after one appears. Re-reading the trace settings should make it look again.

Today `WriteLine` calls `CurrentTraceLevel()` so the settings are read, then always locks `settings_mutex` just to learn whether `target` is `Target::kPlatform` and return false. That lock exists so that changing settings cannot close the file under a writer, and the platform path never touches the file. I'll mirror the target in an atomic `platform_target`, set to true to match the initial `target`. `ApplySettings` already runs under the lock; right after `ApplyTarget()` it will store the flag with release order. `WriteLine` loads it with acquire order and returns false early. I keep the check of `target` under the lock, because a writer that saw false may find the target switched back to the platform by the time it gets the lock. A line that races a switch to a file may still go to the platform output, which I accept.

`ApplySettings` is also where the platform should look again for a debug receiver, so it calls the new `LookForDebugReceiverAgain()` from the platform header. That function's implementation in the platform code needs a look to confirm that it resets the cached "no syslog listening" state. Tests should pin down that lines reach the file after switching to a file target and the platform output after switching back. They should also check that re-applying settings makes the next line look again for a receiver.